The quick commands can copy a tag and paste all of it onto the selected files. The "Paste Special" command does nothing, so there is no way to paste only some of the copied fields. Users want a dialog that lists the fields on the clipboard with tick boxes, showing the selected file's current values beside them when one file is selected. Read-only fields such as bitrate, length and tempo should not be tickable. Only the ticked fields should be written, and each target should count as changed, so the paste is saved.

Today `ActionCopyTag` and `ActionPasteTag` have handlers in the quick commands, but `ActionPasteSpecial` has none, so a selective paste is impossible. The field-level helpers already exist in the tag clipboard operations: `proposedPasteFields` for a sensible default tick set and `pasteFields` for writing only named codes. What is missing is a dialog that lets the user choose the fields, and a handler that feeds the choice through `runOnSelection` like the other commands do.

The handler returns early when there is no tag on the clipboard or no selection. It builds the dialog from the copied tag. When exactly one file is selected it also passes that file's own tag, so a destination column can sit beside the source values. With many files there is no single destination to show, so only the source column appears. The pre-ticked codes are the user's last choice when one file is selected and a choice has been made before. Otherwise they come from `proposedPasteFields`, applied to the focused file (falling back to the first selected file) and respecting the paste-only-to-empty-fields option. I reuse the last choice only in the single-file case, because a remembered choice may suit one file but not a mixed batch. After accepting, every target gets `setChanged(true)`, so an explicit paste is saved even when the values already matched.

The test has to drive a modal dialog offscreen. I trigger the command after queueing a zero-delay timer that picks up `QApplication::activeModalWidget()` and casts it to the form. It reads the field tree through an accessor, records whether column 2 is visible, and collects the rows that are not user-checkable. Then it ticks only Title and accepts. That needs the form's tree exposed, plus includes for the form, QApplication, QTimer and QTreeWidget. Before triggering, the test waits with QTRY_VERIFY until the command is enabled after the selection changes.

The data rows cover one target (destination column shown) and two targets (source only). For each case the test checks that the unwritable rows are exactly Bitrate, Length and Tempo. It checks that Title becomes "Title v2" on every target, which is row 0's copied value, and that Artist did not become "Artist v2". That check is an inequality because the targets start with different artists. It also checks that each file reports Changed, which covers the rule that a paste is saved even when nothing differed.